The rtasr endpoint has its own alias, SteadyInstant, for the relay clock's Instant. The connection code also keeps local aliases for Clock and IpAddress. The two names for one type are confusing. The endpoint, its tests and the header should use Instant directly, so only one clock type is in use.

Today the rtasr header declares `using SteadyInstant = Instant;`, and rtasr_url_handler and handle_rtasr_request take a SteadyInstant `now`. The test fixture builds kT0 as a SteadyInstant, and its `post` helper defaults `now` to it. Nothing differs in behaviour, because the alias is the same type. It only adds a second name that readers have to map back to Instant. The connection header has a similar problem: it defines its own `Clock = std::chrono::steady_clock` and `IpAddress`, when "common/clock.hpp" and "admission/connection_limits.hpp" probably supply these already.

I will drop the alias and spell Instant in the declarations, the definitions and this test. I'm not keeping the alias as a deprecated shim, because its only users are these few places. In the test, kT0 becomes `Instant{} + hours(1000)` and `post` takes an Instant. All existing assertions should still pass unchanged. Any remaining use of SteadyInstant elsewhere will show up as a compile error, so a build is the real check here.